Sending web programmings to the PBX takes each packet off the list before the PBX has answered it. If the link gives up on a frame, drops it, or the session ends mid-send, that programming is lost. Packets should stay listed until the PBX acknowledges them, and an interrupted send should stop cleanly.

Today tmEnviaProgsWebTimer calls RetiraProgramacaoWeb on every tick, which pops the packet, and then sends it with EnviaProgramacao without waiting. The form needs to send the first entry without removing it. It then confirms that entry only when the answer to that exact frame arrives. Keeping a TBuffer pointer is not reliable, because a later frame can reuse the memory. So TBuffer is getting a unique Numero, and the sender remembers that number.

On each later tick the form has to ask the link whether that frame is still in its queue. If it is gone without an answer, because it was given up on or dropped in listen-only mode, the form stops the sending and keeps the list. TComunicacao therefore needs a const NaFila(Numero) that scans Fila for a buffer with that number. A test should check that it is true for a queued frame and false once the frame has left the queue.